The Start-with-Windows Run value is written without quotes around the executable path. Windows reads that data as a command line, so a path containing spaces breaks at the first space. The value should hold the quoted full path, and the tests that read it back should check for the quotes.

This test helper, ReadRunValue, opens RunKeyPath with RegOpenKeyExA and reads the named value through RegQueryValueExA into a char buffer. It returns the bytes, terminator included, as a std::string. The application side is moving to wide strings: StartWithWindowsValuePath, ExecutableFileName and WriteRegistryText all take or return std::wstring. The tests now compare the value against a quoted wide path built from ProgramDirectory. The helper therefore has to follow, reading with the W calls and returning std::optional<std::wstring>.

The trap is the size. RegQueryValueExW reports bytes, not characters, so building the result needs size / sizeof(wchar_t). sizeof data is still correct as the buffer size in bytes. The REG_SZ type check and the closing of the key stay as they are. Because the terminator is kept, the tests have to expect the quoted path followed by L'\0', both for the machine root and for HKEY_CURRENT_USER. The default root parameter stays HKEY_LOCAL_MACHINE.